The main window's edit area beside the file list is an empty placeholder today. Users can browse and select MP3 files but cannot change their ID3v1 tags: title, artist, album, track number, year, comment and genre. The panel should show the tag of the selected file. Edits should be written to the file when the selection moves or the window closes, so nothing typed is lost. Each write should be undoable. The panel should be disabled and empty when nothing is selected. Keyboard and focus behaviour in the fields must keep working alongside the window's global shortcuts.

Right now BuildUi creates Panel6 as a plain QWidget inside Panel5, so the edit area holds nothing. StorePendingEdits is an empty stub that closeEvent calls after clearing the selection. eventFilter handles KeyPress only to run HandleFormKey and ScheduleRefresh, and it looks up the watched widget only inside that case. The tagging itself has no place to live in this file.

I'll make Panel6 an instance of the new fields widget and keep a typed pointer, m_fields, so the main window can reach the individual line edits and up-down controls. Panel6 keeps its object name so the existing layout code still finds it. BuildEditPanel runs after the tool bars are built, and it probably wires the fields to the rest of the window. The load-and-store logic goes in a separate edit source file, not here. StorePendingEdits goes away. The operation that matters is "store what the panel holds into the entries it loaded, then load the current selection", and that is ListView1SelectItem. closeEvent calls it after clearSelection, so the loaded file gets written and the panel is then cleared before the model is emptied.

For events, I could install separate filters on every field. The window already filters events centrally, though, and HandleFormKey has to see keys first. So I compute the watched widget once, at the top of eventFilter. A widget counts as a field when m_fields is set, m_fields is its ancestor, and it carries a "Tag" property. Checking m_fields guards against events that arrive before BuildUi finishes. For fields, EditFieldEvent gets KeyPress after the form-key handling and the refresh scheduling. It also gets FocusIn, FocusOut and ShortcutOverride, which the enter/exit colour updates and the field's own key handling probably depend on. Any of these cases can consume the event.

FirstShow now calls Panel6Resize before sorting and loading the folder, so the layout is right on first show. After that it associates UpDown2 with EJahr. Tests should cover several things. A typed title must not reach the disk until the selection moves. Moving the selection writes the trimmed text and leaves the file date as it was. One undo record holds the old tag. Clearing the selection disables and empties the fields. Closing the window stores pending edits.